Starting a game with plain picture pairs (two equal pictures) still waits while the program checks whether the speech synthesizer and a names file are available. Picture pairs need neither, so the classic deal should start right away. Other pair kinds should still be checked as before.

In Init, the step that sets s.PairKindDealt always calls pairKindsAvailable(s.ThemeNo, s.CsFile, s.LangIndex) and passes the result to playablePairKind. Working out what is available probably means asking the speech side and reading a names file, so a classic picture game pays that cost even though its result cannot matter. I make the picture case skip the check: if pairKindFrom(s.PairKind) is PairKind::Pictures, I store it directly. Any other kind still goes through playablePairKind with the availability check, so the fallback for word or sound pairs that cannot be played stays as it is. Rewriting playablePairKind to be lazy would touch more code than this one decision needs.

The dealt kind for Pictures should stay the same, assuming playablePairKind never demoted Pictures before. That is worth confirming. preparePairFaces still reads motif and side words up front. I am moving that into readPieceWords so the word reading sits in one place. Whether it can later be skipped for picture deals still needs a look. A test should pin down two things. With Pictures chosen, the dealt kind is Pictures and availability is never queried. With a word or sound kind that cannot be played, the dealt kind still falls back as before.